Several places compute the same thing by hand: map the four corners of a PL-1992 frame, or of a box in another system, and take their bounding box. Each copy repeats its own min/max loop. I want this done once in the geodesy header so the copies cannot drift apart.

The tile request box (`requestBox`) and the sheet prefilter (`zonePrefilter`) both build an array of four `pl1992ToPl2000` corners. Each then seeds a `Bbox` from the first corner and widens it with std::min/std::max. `pl1992FrameFromWgs84` and `WfsService::getFeature` run the same loop over corners from `wgs84ToPl1992` and `toPl1992`. I will put a small inline function next to `pl1992ToPl2000` in the geodesy header. It maps a frame's four corners into the zone and returns `boundsOf` of them. The two PL-2000 callers then become one call. The other two callers pass their own corners straight to `boundsOf`. The corner order differs between callers, which does not matter for a bounding box.

Behaviour should not change. An unsupported EPSG still throws `std::invalid_argument` from `pl1992ToPl2000`. `requestBox` still returns the frame unchanged when `isPl2000Epsg` is false, and `zonePrefilter` still adds `kPrefilterMargin` afterwards. `boundsOf` itself still needs a look to confirm it takes an initializer list and matches the old min/max semantics. A test should check that the result equals the extremes of the four mapped corners for a sample frame, and that zones outside 2176..2179 still throw.